Several of the command-line test suites each keep a private copy of the same plumbing: start tessaly-cli through a shell, gather its output, and decode its exit status. The flash test has one of these copies. The copies should be replaced by the shared test helper that the other suites are moving to, so the logic for running commands and decoding exits is kept in one place.

In the flash test, the Flash helper builds a shell command that sends stderr to a file inside the temp folder. It runs the command through popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reopens the stderr file with fopen and appends it to a copy of stdout to form `all`. If popen fails, the Outcome comes back with exitCode -1 and empty strings. The receive-verbs and info/watch suites hold near-identical loops, and they are moving to a shared RunShell that returns a ShellOutcome with exitCode and out. I'll call that here as well, so the status decoding and the "no pipe" case are handled in one place. I'm assuming RunShell keeps the same -1 convention for a missing pipe or an abnormal exit, and that should be checked.

The stderr half stays local because Flash is the only caller that needs stdout alone next to the combined text. I'll keep the redirect to the temp file and read the file with an ifstream in binary mode, appending through istreambuf_iterator. When the file doesn't exist, the stream fails quietly and nothing is appended, which matches the old null check. After this, the popen-related includes and sys/wait.h are no longer needed, and fstream, iterator and shell.h are. The existing exit-code and closing-text expectations stay as they are and serve as the regression check.